Pressing shift+Home in the player to go back to the title screen needs a confirmation question, "タイトル画面に戻りますか？", titled with the game's name. Answering no must leave the current page exactly as it was. Only a yes should leave the message and start the story again. Without this, a stray keypress can throw away the reader's place, and nothing verifies the no answer is harmless.

The key shift+Home should raise a question before returning to the title, and the scripted player run should report it in its output as question "タイトル画面に戻りますか？" (黄昏の灯台守) answered no or yes. The sample script can preload an answer with "answer no". Without that line, the later press at 5000 is probably answered yes by default, so the test comments it that way. Whether the prompt and its logging already exist still needs a look across the player code. The title text and dialog wording must match that exact string either way.

The test should pin down four things. Both answers are logged. "message left" appears only after the yes, never after the no. A new "message \"" follows, meaning the story restarted. A no changes nothing on screen. For that last check I take shots at 3000 and 4024, 1024 ms apart, so the wait icon's animation shows the same cell. sameRows over rows 0 to 600 can then compare the whole page and not flag the icon as a difference. A no that redraws the page or moves the icon's timing would fail that comparison. The run should still exit with status 0.